A settings file that starts with a byte-order mark is accepted even when its text contains NUL characters. This happens with UTF-16 and with UTF-8 behind a BOM. The NULs then end up in the text that gets parsed and written back. Only files without a mark are rejected for NULs today. Every encoding should follow the same rule: a file whose text holds a NUL character has no usable text.

Right now `SettingsText` handles the byte-order marks first. UTF-16LE and UTF-16BE go through the `fromUtf16` decoder, and for a UTF-8 mark it returns `data.mid(3)` if that part is valid UTF-8. Only after those branches does it test `data.contains('\0')`. The NUL check therefore guards only the unmarked path. A UTF-16 file that encodes U+0000, or a UTF-8-with-BOM file containing a zero byte, comes back as UTF-8 with an embedded NUL. Testing raw bytes for NULs cannot work for UTF-16 anyway, because every ASCII character there carries a zero byte. The check has to run on the decoded text.

My plan is to split the function. A decoding step handles the BOM cases, valid UTF-8, and the Latin-1 fallback, and no longer looks for NULs. `SettingsText` wraps it and returns nullopt when the decoded result contains `'\0'`. Unmarked files behave as before: a raw zero byte survives both UTF-8 pass-through and Latin-1 conversion as a NUL, so they are still rejected. Callers of `SettingsText` keep the same signature. Tests should pin down three things. UTF-16LE and UTF-16BE with BOM containing a NUL character return nullopt. UTF-8 with BOM and a zero byte returns nullopt. Ordinary UTF-16 files with BOM still decode, and unmarked files with NULs stay rejected.